The game window now picks its language from a new [VIEW] LANGUAGE setting and defaults to "auto". The test game folders for the window tests write no such setting, so their menus and dialogs follow the test machine's system language. Tests that look for Japanese text can then fail on an English system. The test games should speak Japanese by default and still be able to ask for another language.

Right now TestGame writes the stage file and then opens the window on SettingsPath(). It never creates the settings file. ReadSettings now reads LANGUAGE from [VIEW] with "auto" as the default, so with no file the language comes from whatever locale the test runs under. The fix is to write a settings file before Open. It should hold only "[VIEW]\nLANGUAGE=" plus the language, because every other key already falls back to its ReadSettings default. I'm adding a language parameter to the boolean constructor that defaults to "ja", so a test can still pass something else. The TStageData constructor always writes "ja".

Writing the file is better than switching the language after the window opens, because startup itself then runs in a known language. If the file can't be opened, nothing is written and we're back to "auto". That is tolerable in a temp folder. One thing I still need to check is that the file is written before Open in both constructors, since Open reads it. The help test should then pin down that the Japanese edition opens help/help-ja.htm and English opens help/help.htm.